The test for a script that swallows the quit keeps a reference to the scene returned by Start and reads its released flag after m_stage.Shutdown(). Once shutdown truly releases the scene, that reference dangles. The test should confirm release through the stage itself.

Today the test binds ScriptScene& scene from Start and, after m_stage.Shutdown(), checks scene.released. That only works if the stage keeps the scene object alive past shutdown. I want a shutdown that handles a script which swallows the quit to release the scene outright. Reading a member through the old reference would then touch freed memory, and the test could pass or crash by luck. So I drop the binding and call Start for its effect only. I assert that m_stage.GetScene() returns nullptr and keep the same failure message, since both ask whether shutdown gave up on the script rather than releasing it. A short comment says what the null scene means.

The other checks stay as they are: quitSeen is true, IsWorkerRunning is false, and after PumpFor(300) stepsAfterQuit is at most one. Other tests in this fixture that hold a scene reference across Shutdown probably need the same change, so I should look for them. GetScene also has to report null after a release in the stage code.